Pencil marks are not saved for binary puzzle files. A solver can enter a letter in pencil, but when the progress is saved into a binary puzzle, the pencil state of each square is lost. Reopening the file in this program or in other solvers then shows those letters as ordinary entries. The pencil bits of the squares' flags should be written back when they change, and every other bit and every other section of the file should stay as it was. Files that never had flags should not gain them unless a pencil mark needs keeping.

Today CBinaryPuzzleWriter::Write writes the entry grid, then calls UpdateSections with a single rebusChanged flag. UpdateSections rebuilds the solver's rebus section ("RUSR") and the timer, and WriteTail runs only when a section changed. Nothing looks at the pencil state, so the markup section ("GEXT") is left as it was read. I plan to pass the whole Changes struct into UpdateSections, since it now carries a pencil field next to entries and rebusEntries, and rebuild the markup from PuzExtras::MarkupData. MarkupData copies the existing flags and sets or clears only the pencil bit for each square. It updates content_.markup only when Replace reports a change, so nothing is rewritten when the bytes are identical.

The main decision is when to touch the section at all, and I put it in PencilIsKept. If the file already has a markup section, I rebuild it only when the markup read at open matches the cell count. Flags that were present but could not be read stay as they are, rather than being replaced by zeros plus pencil bits, which would lose whatever they held. If there is no section, I add one only when some pencil entry is nonzero, so clearing pencil marks in a flagless file adds no empty section. I use std::any_of for that check, which needs <algorithm>.

Callers have to pass the pencil change through, and the Changes comment should mention GEXT. Tests should pin down that toggling pencil sets only the pencil bit and keeps the other flags, that a flagless file gains GEXT only when a mark exists, and that a malformed markup section is left untouched.